Several Qt editor test fixtures each repeat the same setup. Each one turns on test-mode paths, sets the resources folder, creates and shows a main frame, waits for it to be exposed, and starts its canvas with the default font. They also repeat the same teardown and View() helper. The test window fixture should share one common started-frame fixture so the setup lives in one place and cannot drift between fixtures.

QtTestWindowTest derives from ::testing::Test and owns a std::unique_ptr<CMainFrame>. Its SetUp enables QStandardPaths test mode and calls Edit_SetExeFolder with the resources path. It then builds the frame, resizes it to its size hint, shows it, and asserts qWaitForWindowExposed and Canvas()->Start(Edit_DefaultFontPath()). TearDown resets the frame, and View() returns the canvas view. The shell and skin/layout fixtures carry the same boilerplate, so I am moving all of them onto a shared base, QtStartedFrame, in a new header. The base provides the frame, View(), Canvas() and probably App(), since QtSkinLay drops its own App() and View() at once.

What this fixture adds on top is three EDIT_CANVAS_TIMER ticks, and those must run only after the base has finished. The base's ASSERT_TRUE calls return only from the base SetUp. So I check HasFatalFailure() after calling QtStartedFrame::SetUp() and return early; otherwise the ticks would run on a frame that failed to expose or start. The existing tests should pass unchanged, and that is the check that the move keeps their behaviour.